The Port menu's list of serial devices has three problems. When the chosen adapter is pulled out, it drops off the list, so the menu no longer shows what is chosen. The same happens to a path typed under Other Device... Choosing a device while the port is set to Simulate only records COM1 in memory, so a start that follows an unclean end still comes up simulating. On top of that, the menu always asks the real system for devices, so no window test can check it. The menu should always show the current choice, checked, and that choice should survive a restart.

Today `MainWindow::BuildMenus` fills the Port menu by constructing a `QtSerialCatalog` on the spot and walking its `Devices()`. For each device it makes a checkable action whose text comes from `DeviceMenuText`. It keeps `StableName` in the `mzDevice` property and checks the action only when `StableName` equals `Prefs.PortDevice`. Two things follow from that. A chosen device that is no longer enumerated has no action at all, so nothing in the list is checked. A chosen path entered under Other Device... is compared only against stable names and never against the device path.

I want the list logic out of the window and into `port_devices`, as a pure function `DeviceMenuItems(present, chosen)`. It sorts the present devices with `SortedDevices`, which should put adapters by stable name first and built-in ports after. It marks an item as chosen when either its stable name or its device path matches the choice. When the choice is non-empty and no present device matched, it adds the choice itself, under its own text and checked, at the end. An item whose stable name is empty keeps its device path instead, so choosing it still records something usable. The window then only turns these items into actions. That keeps the rules testable without Qt, and the window code stays thin.

For the window test I need to control the enumeration. I could add a switch inside `QtSerialCatalog`, but a seam on the window is simpler. `MainWindow` owns a `QtSerialCatalog` as `systemCatalog_` and points `catalog_` at it by default. `SetSerialCatalog` lets a test redirect that pointer to its own `SerialCatalog`. The window does not own what it is handed, so the test's catalog must outlive the menu's use of it. With that in place, the include of `qt_serial_catalog.h` moves out of the menu-building file and into the constructor's file.

The restart problem is in `ChooseSerialDevice`. The preference itself is written to the preferences file at once. But when the port number is outside 1 to 4, meaning simulation, it is only set to 1 in memory. `MZ4800.INI` would keep the simulation value until the program closes normally. So on that branch I also write the configuration right away. If the write fails, the exception becomes an error message, not a crash, and the open still goes ahead. The existing core test currently asserts that `MZ4800.INI` does not exist, so it has to change. It should instead check that the file holds the port number 1 on its fourteenth line and has no trace of the device name.

The new window test should pin several things down. It uses a fake catalog with a built-in `/dev/ttyS0`, an FTDI adapter and an Arduino. The order it expects is Arduino, then FTDI, then ttyS0. Opening the menu twice must still list each device once, so the rebuild on `aboutToShow` has to clear the previous device actions. Choosing FTDI with no such device plugged in should bring up a failure message that names the stable name. It should also leave `PortNumber` at 1, store the stable name in the preferences file, and show the FTDI item checked.

Then the adapter is pulled out. The menu should list the remaining two devices plus the bare stable name, checked, at the end. Finally the test recreates `QtProgram` in the same folder. It answers the start-up's open-failure message and checks that the preference is restored and FTDI is checked again. One caveat: the fresh window builds its own system catalog, so the test must hand it the fake catalog again before looking at the menu.